When Vesko.exe's output goes to a file or a pipe, lines end with a bare LF. Windows tools expect CR LF, so the redirected text looks wrong in them. Redirected standard output and standard error should still be UTF-8 but end every line with CR LF. Output written straight to a console should not change.

Today ConsoleOutput takes only the standard handle. In flush_complete there are two paths. If the handle is a console, the complete UTF-8 text is converted to wide characters and written with WriteConsoleW. Otherwise the pending_ bytes go to WriteFile unchanged, so every '\n' the app writes reaches the file or pipe as a bare LF. I'll add a line-ending mode to the constructor and keep it in line_ends_. In the WriteFile path, when the mode is CrLf, I build a copy of pending_ with '\r' before each '\n' and swap it in just before the write. The copy goes into a reused member buffer, line_ended_, so each flush doesn't allocate anew. The written == pending_.size() check then compares against the expanded size, which is what was actually sent. I'm leaving the console path alone because the console already shows a lone LF correctly.

The mode is a parameter rather than always-on, so each caller chooses. wWinMain passes CrLf for both stdout and stderr. The expansion assumes the app never writes "\r\n" itself, which would come out as "\r\r\n"; that probably deserves a check. The test should run Vesko.exe into a pipe and pin the exact bytes. That means a UTF-8 result line ending in CR LF, and an error message on stderr that also ends in CR LF.